The joystick-axis camera test draws a compiler warning about an ambiguous `else` around one of its checks. The test suite should build without warnings, so that real warnings are not lost among harmless ones. What the test checks must not change.

In `JoystickAxisShapedWithDeadZoneCurveAndInversion`, the loop over the learn cases calls `learnStep()` and checks `g_edAx[2]` and `g_edAxLearn`. Then, only when `l.axis >= 0`, it compares `g_edAxCtr[2]` with the recorded rest value. That comparison is an `EXPECT_FLOAT_EQ` that streams `l.what`, and it sits as the bare body of an unbraced `if`. googletest's EXPECT macros expand to their own if/else-style construct, so GCC and Clang probably flag this with a dangling-else warning. The logic is fine; the warning is the problem.

I'll put braces around the body. That is the usual cure and it keeps the assertion and its message exactly as they are. I rule out turning the warning off, because that would hide real dangling-else bugs elsewhere. Folding the condition into the expectation itself would only make the check harder to read.

No new test is needed. The same cases should pass exactly as before. I'll also look for other unbraced EXPECT or ASSERT calls under an `if` in these tests, since they would raise the same warning.